Setting the trigger level is slow and fiddly. It can only be changed one position at a time with the two step buttons or by turning the knob, and the step buttons do nothing at all when a step would pass a limit. A user who knows the level they want, in V or mV, has no way to type it in. The level read-out should accept a double click, and Ctrl+L should do the same, to open a prompt for a typed value that is then applied the same way as turning the knob. Holding Shift should make the step buttons take larger steps. Near a limit, a step should stop at the limit instead of being ignored.

Today StepTriggerLevel adds the step to Knob3->Position(). If the result falls outside MinTriggerLevel..MaxTriggerLevel it returns without doing anything, so at the edges a click is lost. I want to multiply the step by LevelShiftStep (10) when QGuiApplication::keyboardModifiers() reports Shift. With a step of ten, dropping the whole step near a limit would be plainly wrong, so I clamp the target into the range and return only when it equals the current position. That keeps the "nothing at the limits" behaviour where it still makes sense, when the knob already sits at the limit.

For typed entry I add AskLevel, which the Ctrl+L command in Program::Run also calls. It asks for a value and hands the result to TurnKnob(ToolKnob::Level, …). That way a typed level takes the same path as the knob and the session restore, with no separate route. The prompt sits behind a std::function, AskLevelValue. It takes the current position and returns an optional position, empty on cancel. By default the constructor wires it to a modal TLevelDialog, and tests can substitute their own function so no dialog appears. The double click on Label14 comes in through an event filter installed on the label. The filter eats only MouseButtonDblClick, runs AskLevel inside errors_.Run so failures reach the error box, and passes everything else to QWidget::eventFilter. A tooltip makes the feature discoverable. TLevelDialog converts V/mV input into a position, and I still need to check that its range matches the trigger limits.

Tests should cover several cases. Shift multiplies the step. A step beyond a limit clamps to that limit. A step at the limit changes nothing. A cancelled prompt leaves the level alone. An accepted value reaches the knob and the trigger state just as TurnKnob does.